When a pack plan fails for lack of cells, the message gives only the usable count, for example "候補 3". It does not say that other cells were left out because they are already built into packs. The plan result should report how many built-in cells were excluded, so the shortfall makes sense to the user.

Today PoolOf skips any cell whose state is not InUse. A built-in cell is therefore dropped in the same way as a retired one, and nothing downstream can count it. To report the shortfall, the pool has to carry these cells through. I mean to keep retired and never-measured cells out as now, but let built-in cells pass the grade and cell filters and mark them with a builtIn flag on PoolCandidate. The plan can then count them and leave them out. A separate count function would repeat the same filters, and filtering once keeps them in agreement. Built-in candidates have no curve.

Every caller must now skip marked entries. Library::planPool should not load runs for them. PlanFromLibrary counts them and appends the count to the error only when no plan results. The test helper sortedLabels has to ignore them. A test should check the count and the exact error text for a shape too large for the pool.